On the income and expense sheet, a day that began with an empty drawer can show its opening cash balance as a signed zero such as "-0.00", "-0.0" or "-0", depending on the shop's decimals setting. The cause is a floating-point remainder of about -0.000146 left when the day's cash sales are taken back out of the drawer. A signed zero looks like a shortage and worries shop owners. Any amount that rounds to zero at the shown decimals should read as a plain "0", with no sign and no trailing zeros. This should hold at 0, 1 and 2 decimals, on this sheet and in the other reports.

The sheet probably works the opening balance backwards from the drawer's stored cash. It takes off the period's cash sales and cash book changes and adds back drawer expenses, as the comment in `SheetOfAPeriod` spells out. The drawer holds the cash sales as the sale screen showed them, 1288.8, 1688.8 and 1088.8. The sales themselves come back from real4 prices, which are a little larger. So the balance before those sales comes out at about -0.000146 instead of zero. `formatNumber` keeps the sign of such a value after rounding; its existing case table maps -0.001 at 2 decimals to "-0.00". It also has several spellings of zero: a value as tiny as 0.0000009 gives "0", but 0.000001 gives "0.00".

I could clamp the opening balance to zero inside the income report, or round the drawer arithmetic there. That would only patch one line. The sales summary's cash on hand hits the same remainder for a morning shift, and chart bars can cancel to -0.0000000075. So the fix belongs in the number rule. A value whose shown text is zero at the chosen decimals is written "0", whatever its sign. The grouped-text helpers need the same treatment, and so do any figures a report or chart keeps as shown, so that a shown zero is never a negative zero. Real non-zero negatives must keep their sign: -0.005 at 2 decimals still becomes "-0.01", and -0.5 at 0 becomes "-1".

This rule changes an existing expectation. In `SheetOfAPeriod` the Rent category has no spending, so its line now reads "0" instead of "0.00". Lines with a real amount, like "7.00", keep their decimals. The "(none)" texts in `EmptyPeriodGivesZerosAndEqualBalances` belong to other logic and are not touched here. Other tests that expect "0.00"-style zeros probably need the same update, and those still need a look across the project.

The new test sets the drawer to the exact sum of the three amounts. It adds one non-cash sale in the morning and three cash sales in the afternoon, then builds the sheet for that day at 0, 1 and 2 decimals. The opening balance must read "0". The closing balance must read "4066", "4066.4" or "4066.40". The day before has no records at all and must read "0" for both balances. Last, no cell in either report may start with "-0". That guards against any other row leaking a signed zero.